When the relay is given by host name and the name lookup fails, for example because the name server is down or slow, every mail is lost with "no connection to HOST:PORT: …". This happens even though the relay itself is still reachable at the address it had a moment ago. Mail should keep going to the relay's last known addresses when a lookup fails. The SMS/e-mail log should say that this happened, so a name server outage is noticed before it starts costing mail.

Today, Send looks up a relay host name with common::LookupHost for every message, bounded by kNameLookupTimeoutMs. Numeric hosts skip this. Send then feeds the addresses to libcurl as a resolve entry. If the lookup fails, Send returns at once with found.Reason in the error, and the mail is gone. Nothing remembers the addresses of the previous successful lookup. I want the client to keep, per relay host, the addresses it last looked up. A failed lookup then falls back to them instead of failing, and a note goes out saying the lookup failed and naming the addresses used. The cache belongs to TSmtpClient, since the client is already long-lived and reuses one curl handle. I put it behind a small TRelayAddresses type with a Route call that takes the lookup as a callable. That way the caching rules can be tested apart from curl. Route reports whether the route is usable, its addresses, a failure text and a note. A keep time lets fresh addresses serve without a new lookup, and SetRelayAddressKeepMs shortens it for tests.

The note must be cleared at the start of every Send and passed through Hide like the error. The mail thread logs it whatever the outcome. Tests should pin down several cases: the first lookup failing with no cache still errors, a later failure uses the cached addresses and sets the note, and a successful lookup leaves the note empty.

While in this code, I am also changing how a connect time-out is detected. Checking that CURLINFO_CONNECT_TIME_T is zero also matches a reused connection, so I am testing CURLINFO_OS_ERRNO for ETIMEDOUT instead.